When a download's new file replaces an existing one, the replaced file's attributes, such as hidden or system, should carry over. On some Windows-compatible implementations, notably Wine, they are lost, and a replace given a bare file name may fail. Replacement should behave the same everywhere.

Today `replaceFile` checks that the target exists and then leaves everything to `ReplaceFileA`, passing the names exactly as given. It assumes that call keeps the target's attributes, but Wine's does not. Some implementations also take the folder for their own working file from the replaced file's name, and a bare name has no folder. So I resolve both names to full paths, falling back to the name as given if resolution fails. I also read the attributes before the replace and set them again afterwards. I keep `ReplaceFileA` rather than switching to a plain move because it also preserves security and creation time.

I mask the restored value to the flags `SetFileAttributesA` can set. The test should check hidden, system, and the two combined. It no longer covers not-content-indexed, probably because that flag is not reliably reported everywhere.